In CleanPages, the status-options setup hands libgit2 a pointer named `spec` with no explanation. Readers can't easily see that it is the site's folder, or why one string's address is passed as a list. The name should say what it holds, and a short note should explain the usage. Behaviour must stay the same.

In CleanPages I build a git_status_options with GIT_STATUS_SHOW_INDEX_AND_WORKDIR, excluding submodules and disabling pathspec matching. When `prefix` is non-empty, I take a non-const char pointer to `prefix.c_str()` and point `options.pathspec.strings` at that one pointer with a count of 1. The logic is fine. The name `spec` just says nothing about what the path is, and the const_cast plus address-of looks odd without context. A reader has to work out that pathspec is a strarray and that we are handing it a single-element array made from the site's folder.

This is a naming and comment fix only. I rename the variable to `siteFolder` and add a one-line comment saying only that folder is compared, passed as a list of one. The empty-prefix path, the flags and the status list call stay exactly as they are. Nothing else refers to the local, so no other code needs updating. Existing tests should still pass without changes.